Painted bands on ground tiles (trails, roads, streams and cave streams) look too thin. Roads in particular read as narrow strips next to surrounding detail. Widen all band types, roads most, so paths and water channels are clearly visible and proportionate on the tile.

In GroundPainter::banded, the band width comes from a single expression: 0.07 for Trail, 0.15 for Road, and 0.13 for everything else, which covers Stream and CaveStream. The rim thickness is set separately, 0.03 for Trail and 0.05 otherwise. The thinness comes only from these width constants, so I'll raise them to 0.08, 0.19 and 0.14. Road gets the biggest increase, trails stay the narrowest, and water bands sit slightly above their old value. I'll leave the rim values alone so the edge treatment stays as it is. I'm tuning constants rather than adding scaling logic because the problem is one of proportion, not structure.

A wider band changes where the pieces in the order table meet tile edges and each other. I still need to check that joins between adjacent tiles line up, and that band plus rim stays inside the tile for every connection mask. If any tests or snapshot images record band geometry, they probably need updating. A test should fix the width per band type.